Posts that carry a bad or missing MAC, or that come without one from a device that has authenticated before, are counted today as kept or not opened. I want these counted as forged and logged by device at a limited rate. That lets operators tell forgery attempts apart from ordinary failures to decrypt.

When a commit group is answered, answerGroup sorts each request into unavailable, duplicate, kept or notOpened. For the last three it looks at request->post.duplicate and request->text. A request that did not fail, was not a duplicate and has no text goes to deferLine. Forged posts now have their own flag, post->forged. It can be set when the post is opened, and the store can also set it in checkAuthenticates during the commit, which runs before this answer. That means the check has to happen here, after the store, and not earlier. A forged post may still have decrypted text, so forged has to be tested before text. Otherwise it would be counted as kept.

I'll read everything through post, which is a pointer to request->post, and use post->text instead of request->text. From what receive sets up, those two are probably the same thing. Forged posts go to noteForged, which handles the per-device, once-a-minute lines, and they do not go to deferLine. Failed groups and duplicates stay as they are. A test should cover a post without a MAC from a device that has already authenticated. It should check that forged goes up by one, that kept and notOpened stay the same, and that the post is not sent to deferLine.